Exporting calls to a ".csv" file gives the comma layout meant for ".prn" files. That layout has the header lines, a blank line, and a comma after every text, with amounts and other values written as the viewer shows them. A spreadsheet opening it finds a preamble instead of column titles and a stray empty field at the end of each row. A ".csv" export, and `export --format csv` on the command line, should give a plain spreadsheet CSV: one row of titles, then one row of values per call, in UTF-8. The old layout should stay available as `--format prn`. Output to a pipe should also be UTF-8 without a byte-order mark, like output to a terminal.

Today `Layout` has two flags, `comma` and `terminal`, and `isCommaFile` sends both "prn" and ".csv" names to the comma layout. That layout writes the header lines and a blank line. After that come the titles, taken from `viewerColumnInfo(...).header`, and each cell goes through `appendCommaField`, so every text is followed by a comma. Cells are the viewer's display texts from `callCellText`. `terminal` forces UTF-8 with no byte-order mark and LF line ends. A spreadsheet needs none of the preamble, separators only between fields, and values rather than display strings.

A third bool beside `comma` would leave combinations that mean nothing. So I'm replacing `comma` with a three-way enum `Form`: Ruled, Comma, Spreadsheet. Every `!layout.comma` test becomes an explicit check for Ruled, and `appendCell` becomes a switch. The spreadsheet case writes a comma only before fields after the first, and quotes through `commaField` just as the comma layout does. The file name decides the form, so `isCommaFile` becomes `formFor`: ".csv" gives Spreadsheet, a name ending in "prn" gives Comma, anything else gives Ruled. `layoutOf` takes the form instead of the bool.

I'm also renaming `terminal` to `standardStream`, since a pipe should behave the same way. A spreadsheet CSV is always UTF-8. When it goes to a file it starts with the byte-order mark, because the BOM check stays `!layout.standardStream`. Its lines stay CR LF even on standard output. Only the text layouts switch to LF there. It skips the header lines and the blank line after them, and it never writes the "No Calls" row, because a data file with no calls should be just the title row. The survey loop already returns early when UTF-8 is fixed and the layout is not ruled. That early return now covers the spreadsheet too, since widths matter only for the ruled layout.

The spreadsheet cells come from a separate value formatter, and its titles carry the currency symbol. The money cache in `MoneyTexts` is keyed on the amount's bits and calls `callCellText` directly. Rather than keep two caches, I'm having it take a callable that makes the text, and `cell` passes either the value maker or the display maker. A `Rows` object has one form for its whole life, so one cache never mixes the two kinds of text.

While changing the survey I'm adding the number names. When the number column is shown and the rates provide `NumberNames`, each label is surveyed once, using a seen-vector sized to the label list, and measured for the ruled width. These names can hold non-ASCII text and can be wider than the field. `labelOf` can return a negative value, meaning no label, so that case must be skipped before indexing the vector.

The command-line export needs "prn" added as a format, with "csv" now meaning Spreadsheet. Its help text should say what each format gives. The test that compares CLI output with the viewer's bytes should take an int form and gain a month-period spreadsheet row, spelled "CSV" to check that the format name is matched regardless of case. It should also write to a real pipe. The piped bytes should equal the file bytes without the 3-byte mark, with CR LF turned into LF for the text layouts but left alone for the spreadsheet.